Opening a jobs file with several rows in the prescription window shows only the first job. The window then says how many jobs the file holds, and that is all: the other rows cannot be looked at. If the first row is bad, the whole file is refused, even though the command line, which reads every row, would calculate the rest. The window should let the user step through every job of the file and see the command line's results for each one. Rows that cannot be read should be named with their line and reason and passed over, not block the file.

Today the reader offers readFirstJob. It opens the file under kJobsFileLimit, reads the header into columns, and reads one record with readJobRecord, turning a UsageError from it into a JobFileError. It then counts the remaining rows without reading them and returns a FirstJob that holds the inputs and a jobCount. A bad second or third row is counted like a good one, and a bad first row throws. That fits a form that shows one job. It cannot back a window that steps through the jobs, because nothing keeps the other rows or says which of them can be read.

I want a JobFile object built from a path. Its constructor keeps the errors readFirstJob throws for the whole file: a missing file, an oversized file, an empty file, a bad header. A bad row becomes an entry in a list of unread jobs rather than an error. Each job gets a number counted from 1 over the rows after the header, the way kavenda-calc numbers them. Blank lines do not count, so in the test with a blank line the jobs come out as 1 to 5. For each row that reads, I keep a Job carrying its number. For each row that doesn't, I keep an UnreadJob with its number, its physical line and the reason text. I could have made readFirstJob take an index. That would mean rereading the file on every step, and the form would have no list of bad rows to show when the file opens. Reading once and exposing jobs(), inputs(job), jobCount(), unreadCount() and unreadJobs() fits both the navigator and the opening message. I then drop FirstJob and readFirstJob from the reader header.

There are edge cases. A file of many bad rows, like the 1000 rows of 99, must not keep every reason, so I cap the kept reasons at kKeptReasons and still count the total. The form prints "and N more" for the rest. Line numbers have to count physical lines, including blank ones and CRLF endings, so a bad row after a blank line reports line 4. A BOM, CRLF endings, quoted cells, a frame given by its name, and a final row with no newline all have to work. I should decide whether a file with no readable job at all still throws. The opening message probably needs that case, and I still need to look at what the form does with it.

The form changes with this. openJob emplaces a std::optional<JobFile>, opens the first readable job, and lists the unread jobs through unreadJobsText. A JobNavigator steps through the jobs with Previous and Next, on Ctrl+PgUp and Ctrl+PgDn. noteFileJobChanges marks "changed" when the inputs differ from the file's job, so JobInputs needs equality, which the tests also rely on.

In the reader tests, the bad-file cases and the limit cases now construct JobFile. The mixed-file test pins the total count and the numbers of the readable jobs, with each job's sphere and frame. It also pins the unread numbers, their lines and one reason, "has 4 cells for the 2 columns of the header".

A second test builds a 40-row file and checks that every job equals what a file holding only that row gives. Every row goes through the same column mapping, so no state carries over from row to row. A third test pins the cap and the count, and checks that the one good row after 1000 bad ones is still found as job 1001.